Every loaded raster image (opaque photos and bitmaps included) is drawn as a transparent picture, because the loader treats it as see-through whenever it has an alpha channel. Images with no pixel that is actually see-through should load and draw as ordinary opaque pictures, with no transparency key colour.

In TRasterImage::LoadFromStream the decoded image is converted to QImage::Format_ARGB32 before seeThrough is decided, and that decision uses image.hasAlphaChannel(). Once an image is ARGB32 it always has an alpha channel, so every image comes out see-through. A key colour is then chosen with unusedColor for every image, even a fully opaque JPEG or BMP. Checking hasAlphaChannel before the conversion would be closer, but PNGs are often saved with a fully opaque alpha channel, so the format alone still answers the wrong question.

I'll add a helper in the anonymous namespace that walks every scanline of the ARGB32 image and returns true at the first pixel whose qAlpha is below 128. That matches what "draws transparent" means for a keyed bitmap. seeThrough then comes from this helper, and key stays 0 when the helper finds nothing. The cost is one pass over the pixels, and the pass stops early as soon as a transparent pixel turns up. Tests should cover three cases: an opaque image loads as not transparent; an image with a single pixel at alpha 127 loads as transparent; and an image whose lowest alpha is 128 loads as opaque.